After a rescan, getinfo disagrees with itself. Its top-level caught_up says the wallet is no longer caught up, but the sync status it reports can still say caught up from the previous round. A rescan should make both answers read "not caught up" until a scan round catches up again.

Right now the rescan handler calls reset_scan and bumps wallet_changes when the scan generation changes, but it never touches state.status. So status.caught_up keeps whatever the last sync round left there. getinfo reports two caught_up answers. The top-level one, as the new comment puts it, already reads false after the reset. The one under "sync" comes from the stale status, so the two disagree. I clear status.caught_up inside the same branch that detects a generation change, holding status_mu the way other readers of status presumably do. That way a rescan that resets nothing leaves the status alone. The alternative would be to make getinfo derive both answers from one source. That would touch more code, and the sync loop probably still owns status, so resetting it here seems simpler.

For the test, I extend RescanRestartsFromTheBirthdayAndSaves. First I force serve().status.caught_up to true under its lock, then I call rescan. After that I assert that getinfo's caught_up and its sync.caught_up are both false, alongside the existing checks that the sapling tip is gone and the stored data is as expected.